The message boxes the application raises label their buttons in English (Yes, No, Cancel and so on), which leaves them as the only English text in an otherwise Turkish program. They should use Turkish labels that go through the program's usual translation, as its own confirmation form already does.

Right now QtUiServices::messageBox maps our icon and button flags to a QMessageBox and runs it. The button texts are whatever Qt supplies. No Qt translation of them seems to be loaded, so users see English words beside Turkish captions and text. The program's own confirmation form already speaks Turkish, so the two kinds of dialog disagree. Loading a Qt translator for all of Qt would change much more than these buttons. Instead, once the box exists, I go over a small table of standard buttons (Yes, No, Cancel, Ok, Abort, Retry, Ignore) with their Turkish captions. Each caption keeps its & mnemonic and passes through Translate, so the usual translation path still applies. A button the box lacks comes back null from box.button() and is skipped. I set the texts before the default button is chosen and before exec. I don't touch the return mapping, because it depends on the standard buttons and not on their text.

A test should open a box with mbYes|mbNo|mbCancel and check that the visible texts are "&Evet", "&Hayır" and "&Vazgeç" after Translate. It should also check that mbDefaultNo still makes No the default button, and that the clicked button still maps to the right result.